When the fullscreen display cannot be opened, the program only calls an optional failure hook and then exits with status 1. The hook has no means of recovering, for example by setting up another display such as a window and letting the run go on there. The entry should retry the open whenever the failure handler says it has arranged an alternative, and end with 1 only when it has not.

Today run_fullscreen takes a plain void function pointer. If open_display fails, it calls that hook when one is given and returns 1. The scene loop never runs and close_display is not reached. Because the hook returns nothing, there is no way for it to say "try again", so a fallback has nowhere to go. The fix I want is to have the handler return a bool and to loop: while open_display fails, return 1 if there is no handler or it returns false, and otherwise call open_display again. Retrying inside the entry is better than having the handler run the scene itself, because the run and the close stay in one place. The existing test's count_failure needs to return false so that it keeps its one-failure, status-1 behaviour. A handler that always returns true while the open keeps failing would loop forever. That is the handler's own responsibility.

The new test should have the handler bump the failure count and flip the fake display's open_result to 1. It then checks that run_fullscreen returns 0, that the handler ran once, and that the first two recorded calls are the same open. It also checks that the final call is close_display.